Element vertex and view-word storage is now sized to what each element really holds, but copying one element onto another (with an offset) still treats the rows as fixed arrays. The copy should give the target exactly the room it needs and leave the source's storage untouched. View storage should be allocated only for non-zero words.

CopyElemFields copies the vertex fields one by one from t.x[n] and the rest through the non-const ElemTable, and it copies view words with a plain assignment. With the rows now growable, writes past a row's capacity grow it. Reads through the non-const table probably go through the same writable path, so reading the source that way could count as a write and grow its row. The const path reads 0 and never grows. Copying zeroed view words by plain assignment would also allocate a view row for words that read 0 anyway.

So I read the source's vertex fields and view words through a const ElemTable& alias of t. I call t.x[p].Reserve(count) once before the loop. The five vertex fields share one block per element, so one reservation sizes them all, and the loop does not regrow the row step by step. Reserve clamps count, so out-of-range counts stay bounded. For view words I go through SetElemVueWord, which already skips a 0 word past the row's capacity. Growing p's row cannot move n's block, because each element owns its own block.

A test should copy a small element and check three things: the source's capacity is unchanged, the target's capacity matches the count, and gElemVueRows.Bytes() stays 0 when every source word is 0.